The Stamp tool's tooltip, which names the chord under the pointer and its length, can end up hidden behind the Chords panel. The pointer often rests near that panel, so the tooltip regularly slips underneath it and can't be read. The tooltip should always appear above the Chords panel. The translucent ghost chord itself can stay where it is in the stacking.

Right now `paintStampGhostLayer` draws the translucent ghost chord and then calls `paintTooltip` at the end, all in one layer. `paintRollLayers` calls that layer before `paintChordPanelLayer`, so anything the panel covers, the tooltip included, is painted over. Moving the whole ghost layer after the panel would put ghost notes on top of the panel too, and that isn't wanted. So I'll split the tooltip into its own layer, `paintStampTooltipLayer`, and call it right after the chord panel and before the toast layer.

Both layers need the same visibility rule. That rule is: current tool is `stampTool`, not `pressOnNotes`, mouse x at least 40 and y at least 70. I'll pull it into a shared `showsGhost` helper so the two can't drift apart. The tooltip layer clips to the note area, as I assume the ghost layer's saved state does. Since it no longer shares the ghost's local variables, it recomputes the ghost with `ghostAtPointer` and takes the accent colour from `RollColours`. The header comments need updating. A test should check that the tooltip paints above the panel when the pointer is near it, and that it is hidden whenever the ghost is hidden.